The strict UTF-8 sequence check is written out twice. One copy lives in the formatting code and another in the logging code's quoting helpers. They are meant to agree on what counts as invalid: truncated sequences, overlong forms, surrogates, and values past U+10FFFF. Any fix made to one copy can silently miss the other. There should be one shared decoder in the strings utilities that both places rely on, so the validity rules stay consistent.

Right now utf8SequenceLength in the format code decodes the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects sequences cut off by the end of the view, overlong encodings, surrogates D800–DFFF, and anything above 10FFFF. It returns the length, or 0 on failure. The logging file's decodeRune does the same work but also hands back the code point, which needsQuoting and quoteValue use. I'll move decodeRune's logic into the strings header as decodeUTF8, taking a view, an index and a char32_t out-parameter. The logging code calls it directly. utf8SequenceLength becomes a thin wrapper that discards the code point. I keep the wrapper rather than rewriting every call site in the format code, so that file's internals stay as they are.

The main thing to watch is behaviour on invalid input. The current utf8SequenceLength builds a code point only in a local and never hands it back, so on failure the out-parameter may be left partly built, and the wrapper must not read it. The header needs cstddef for size_t. Tests for decodeUTF8 should cover the boundaries:
- ASCII returns 1 with the correct cp.
- C0 80 and E0 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as past U+10FFFF.
- A truncated lead at the end of the view is rejected.
- Valid 2-, 3- and 4-byte sequences return the matching lengths and code points.